The command-line renderer only writes each frame as an uncompressed .bmp, so a long film fills a lot of disk. Users want to ask for PNG frames instead, without losing pixels, while bitmaps stay the default so existing folders and the window's output keep matching.

Today FrameFilePath always builds folder + "/PowerReels-" + the formatted exponent + ".bmp", and FrameWriter saves every frame through SavePicture as a bitmap. Once render accepts a --format choice of bmp or png, the path a frame is written to has to carry the matching suffix. Otherwise a PNG lands under a .bmp name, and a resumed run looks for files under the wrong name. I'm adding an optional PictureFormat parameter that defaults to Bmp, so every existing caller, the window's included, keeps producing the same name without being touched. The suffix comes from Platform::PictureSuffix, which keeps it in one place with the writer. That means this header now has to include platform/PictureFormat.h.

The render path needs to pass options.format into FrameFilePath and into FrameWriter. I also want to check that resume's whole-frame test uses IsWholePicture, so a PNG folder is recognised. A test should pin down that the default still gives ".bmp" and that passing Png gives "PowerReels-002.500.png" with the same number formatting and separator.